The edit dialog and the custom dictionary window now get their sizes and positions from a layout designed at 120 pixels per inch. Nothing checks that this layout comes out right when shown at 96. Without a check, scaling mistakes can slip through and cramp or misplace controls.

The EditDialogTest suite has tests for the dialog's behaviour, starting with ExecuteShowsCaptionAndTextAndStartsWithNothingPending. None of them looks at its geometry. The layout is designed at 120 pixels per inch and shown at 96, so every designed length is multiplied by 0.8. Rounding in that conversion can easily be off by a pixel. I want a test that pins the exact scaled results: the window title "Edit", a size of 386×56, a position of (268, 280), and exact rects for Edit1, btOK and btCancel. The test also checks that the window has no close-button hint. A comment in the test states the 0.8 factor so the numbers can be traced back to the design.

I compare exact QRect and QSize values rather than using a tolerance, because a one-pixel drift is exactly the kind of error I want to catch. The editor window gets the same treatment. Its existing menu test becomes MenuItemsShortcutsAndLayout and also checks the title "Custom dictionary" and the geometries of ListBox1, btSave and btClose. It checks the size of the list's parent, which sits below the menu bar, and that btSave starts out disabled.